When the "export all" text export fails, the reason is shown in a message box and then lost, because nothing is written to the error file. This happens when a form's header row cannot be saved or when the form registry cannot be read. Every such failure should also land in the error file, so it can be checked after the dialog is closed. A failure must still not be logged twice.

Today the failure helper in this export only shows the message as an error kind and marks the outcome Failed. The FormRegistryError handler in RunExportAll does the same. Neither writes to the error file, so after the dialog the user has nothing to check. I want to write the line to the error file through dm.writeErrorLine in both places. The Excel export-all and the list export are getting the same treatment, so the behaviour should match across exporters.

There is one catch. When UpsertHeaderRow returns false, a database statement has most likely failed, and that statement was probably already logged by the connection. The import path relies on the same assumption: "the connection already wrote the error file". Logging our summary as well would give two lines for one failure. Rather than strip logging from Fail, which other callers need, I'm giving it a defaulted `logged` flag. Only the header-row path passes true. Other call sites further down the file still need a look to decide whether they follow a statement failure too. A test should check that a registry error or a plain Fail writes exactly one line, and that a failed header upsert adds no second line.